Counting entities in a workspace folder currently seems to list every entity directory in full on each call, which gets slow for large workspaces when counts are asked for often. We want a folder whose contents have not changed to be answered without listing it again. Correctness comes first: a reused count must never hide a real change. That includes entries added or removed, names renamed into or out of what is counted, a folder swapped for another, or a folder deleted. If reuse can't be trusted, as on file systems where other machines can write, counts should be taken fresh.

Today quick_counts walks each entity directory and counts entries whose names are long enough and not hidden. The existing test shows that rule: short names, hidden names and profile files are never counted. The answer is always right, but it costs a full listing every time. The header already has a FileIdentity built by identity_of from a stat, plus is_racy, which reports whether a file could have changed after a read without its identity showing it. That gives the basis for keeping a count alongside the directory's identity. If the identity matches next time and the earlier read was not racy, the kept count can be returned.

A directory's timestamps move whenever an entry is created, removed or renamed inside it, and replacing the folder changes its identity outright. So checking identity is enough, as long as two things hold. The first is the racy window: a change that lands in the same timestamp tick as the read would leave the identity unchanged. That is why a count is only kept once the folder has been quiet for the window is_racy checks, which the test treats as two seconds. The second is the file system: on a network mount, writes from another client need not update what this kernel sees. I am adding is_local, taking a statfs and wrapping is_local_file_system, so that keeping is limited to local file systems. Where the directory is not local, counting always takes the slow path. That costs less than building a watcher-based design just for this.

The cache needs to be keyed by the directory's path, and a folder that disappears must yield no entry rather than its old count. I still need to check how quick_counts treats a missing directory today, so that the result with nothing kept matches the result with no cache.

The test should pin down the promise, not the mechanism. For each of several kinds of change, I set up a fresh workspace with three counted people and one short name that is not counted, wait past the quiet window, and count twice so the second count comes from what was kept. Then I apply the change and count again. The cases are an addition, a removal, a short name renamed to a long one, a long name renamed to a hidden one, the folder replaced by another through a rename, and the folder removed. Each expects the exact new count, or an empty result when the folder is gone. Building all the workspaces before a single sleep keeps the test to one wait.